The project doesn't pass its static analysis checks cleanly. Printf-style calls drop their return values without saying so, and some parameter names are too short or don't match between declaration and definition. The analyzer needs to run clean so that new warnings stand out, with no change to behaviour.

In this file, `judge` takes its step as `s`, a one-letter name the analyzer flags. `expectation_report::result` writes its failure line with a bare `std::fprintf` and ignores the return value. The header declares the third parameter of `result` as `result`, and that name collides with the method's own name. It probably also differs from the name the definition uses, which is `verdict`. The fix is to rename `s` to `expectation` and cast the `fprintf` result to void. That keeps the output exactly the same. I could check the return value instead, but a failed write to the failures stream has nowhere useful to be reported. The same void-cast pattern is going into the CLI and CSV writer, and the header's parameter should become `verdict`.

None of this changes behaviour. `judge` still returns an empty string when the expectation holds and the verdict is 1. The report line keeps its format: file, line, the expectation text from character 7 onward, and what was got. A test should confirm that a failing expectation still prints that same line and that a passing one prints nothing.